Saving a product whose groups have no use model (X2) currently goes through silently, so a product with incomplete groups is stored without the user noticing. Before storing, the save should warn, naming the affected groups, for example "Os grupos "Casa" e "Salão" não têm modelo de uso (X2)", and let the user confirm. The same applies when the save is triggered by the "save before opening" or "save before closing" prompts. Separately, the total row of the group grid should show the sum of the shares actually displayed rather than a fixed "100,00".

The shell tests assume that saving never talks to the user unless something is overwritten. In newProductTypedAcceptedAndSaved, triggering MenuFile(3) is expected to leave the message list empty, even though both groups, "Casa" and "Salão", were accepted without any use model. openAsksToSaveBeforeLoading and closingTheMainWindowAsksToSave queue a single Yes and expect exactly one message, the "save?" question titled "Ombrisk". Once the save path checks for groups lacking a use model, each of these flows gains one more prompt, and the current assertions would fail or would block on an unanswered question.

I'm keeping the existing flow, answer and all, and adding the confirmation on top, rather than refusing the save. A product still being drafted, such as "Rascunho" with one group "G", or "Pela moldura" with only a name, must still be storable. So each test queues one extra Yes, next to the existing one where there is one. In the two "ask before" tests the count goes from one to two, and the first message must still be the "Ombrisk" save question. That pins the order: the save question comes first, then the use-model warning. For the typed-product test I check that exactly one message appears and that its text begins with the exact phrase naming both groups, joined by "e" and each in quotes. I use startsWith so that whatever explanation or question follows can still be worded freely, and I put the full text in the failure output. After the Yes, the product must still be stored and reload correctly, which the existing checks already cover.

The other test files need the same treatment wherever a save passes through groups without a model. moreGroupsKeepTheGroupsThatStay creates a "Grupo 3" with no model, and multiLineNameKeepsTheFirstLine saves a fresh product. What a No answer should do, probably abort the save, is not exercised here and is worth a separate test later.

groupAcceptance currently hardcodes "100,00" for the total row at index typed.size() + 1. That only holds when the shares shown really add up to 100. The loop already accumulates sum from CurrentProduct.Groups[i].Percent, so the expectation should be that sum, formatted the way the grid formats it: FormatWithSeparator with the "#0.00" pattern and separator 44, the comma. That requires including model/NumericText.h. Formatting through the same helper avoids a second opinion on rounding in the test.

The warning count in groupAcceptance stays at one or zero depending on warned. Acceptance itself does not raise the use-model prompt; only saving does, and that keeps these tests independent of the new check.